A unit's text values get thrown away whenever they contain the letters "Text" anywhere. A site named "Textile mill" is one example. It comes back from the unit as "NO" or as a default number, gets saved that way in the .par file, and is left out of the csv and txt listings. The intended meaning is narrower: only a value that is exactly "Text" is the placeholder for something never filled in. Any other site name, version or date has to be read, shown, saved, reopened and listed exactly as the unit holds it.

Everywhere the "never filled in" placeholder is detected, the code currently uses a plain substring test, value_text.contains("Text"). That happens in settle_value_text, in par_line, in listed_in_file, in read_by_sendall, in fix_placeholder_text and in update_breakpoints. For "NO" the code already does the right thing through carries_marker(P, text, marker). For a number that helper matches the marker anywhere in the text. For a parameter whose value is text, it matches only the whole text, which is why "NORTH TANK" already survives. The fix is to send the "Text" checks through the same carries_marker instead of inventing a second rule. settle_value_text needs the parameter number to do that, so it takes P as a new argument, and every caller passes it. The header comment on carries_marker should list "Text" alongside "NO" and "OK", and use "Textile mill" as its example.

I want the tests to pin down several cases. In the road test, a site of "Textile mill" read in one block must end up present, with the same text in the record, in the box and in the saved .par field. In the files test, values like "Textile mill", "Texts" and "Text 2" must survive a save and a reopen without any damage message, and each must appear exactly twice across the csv and txt listings. In the fuzzer, any text-valued field that is not exactly "Text" must load back unchanged.